The disabled address-limit test sets its soft address-space limit to current usage plus headroom. If that sum is above the process's hard limit, setrlimit fails and the test aborts before it exercises anything. It should still run under a tighter existing hard limit.

In DISABLED_LargestGridInChild I read the current RLIMIT_AS with getrlimit and measure usage with address_space_in_use(). I then set rlim_cur to that usage plus headroom times megabyte and assert that setrlimit returns 0. An unprivileged process cannot raise its soft limit above rlim_max. So when the environment already caps address space, for example through a container or a ulimit in CI, the computed value can exceed the hard limit. setrlimit then fails and the ASSERT_EQ aborts the test before it reaches the prompt and the add_entries action.

I clamp the soft limit with std::min against old_limit.rlim_max. I leave the hard limit alone because lowering it cannot be undone, and the test probably restores old_limit later. If rlim_max is RLIM_INFINITY, the min is simply the computed value. Using std::min means I need <algorithm>, so I add it and fold the <cstdint> and <cstdio> includes into the same sorted block. The test should confirm that setrlimit succeeds even when the hard limit is below usage plus headroom.